Product names are matched inconsistently. The list's name and number search treats '%' and '_' as wildcards, so typing them finds the wrong products. The stock move after a sale or purchase looks for a product by its exact name, blanks and letter case included, while the duplicate check reads names more loosely. A name made only of invisible characters can be saved. Renaming a product leaves its old name on sales lines, purchase lines and feedback, so they stop counting toward it. I want one rule for product names everywhere, a refusal that points to the line concerned, and renames that carry into existing records.

Today `listSql` builds its Name and Number searches by wrapping the typed text in '%' and handing it to `dialect.like`. Any '%' or '_' the user types is therefore taken as a wildcard. `moveStock` and `stockMove` find the product whose name is exactly the given string, blanks and letter case included. The duplicate check on add and rename, by contrast, goes through `TextFold::nameKey` in `HeldNames::freeAmong`. So two names the catalogue calls the same can each get their own stock move. And a line typed slightly differently from the stored name moves no stock at all. The emptiness check is a plain trim, so a name made only of invisible or odd blank characters gets through. A rename changes only the `product` row. `SalesMX.productname`, `JhMX.productname` and `service.service_product` keep the old text, and since the stock report counts lines by name, the history drops out.

I want every comparison of a product name to go through the same rule. The search should use `TextMatch::contains`, where '%' and '_' are ordinary characters. The stock move should find the product that `TextFold::nameKey` reads the name as. I could keep exact matching and normalise only at entry, but the rows already stored were never normalised, so the lookup itself has to read by the rule. For the same reason the line should store the name as the product holds it, not as typed. `heldNameSql` gives back a subquery that the line's insert evaluates in the same statement, so it sees the name as it stands when written. Where no product reads as the name, the typed name itself is stored. Purchase order lines will use it through `setComputed`. Sales lines probably should too; I still need to check that.

Twins stay a refusal: if several products read as the same name, a line cannot say which one it means. The message should now name the line, so `twinsRefusal` and `stockMoved` take the line index, 0 for the first line. The message reads "第1行：…读作…". The old `moveStock`, which moves stock by itself outside a save, goes away, leaving only the move that is sent with a save's other statements. Its callers need updating. Emptiness becomes `TextFold::readsAsNothing`, for both product names and the purchase order's supplier.

The rename becomes one transaction. It checks that no other product reads as the new name (`namesSql` now asks only for names that read as it, through `HeldNames::readingAsSql`). It carries the new name into each holder column with `HeldNames::carrySql`, then updates the product row. Doing it all in one exchange means that a refused rename leaves the lines untouched. Suppliers get the same treatment, with `Jhd.GYS_MC` and `JhMX.GYS_ID` as holders, and purchase orders store the supplier's name as his row holds it.

Tests should cover these cases:
- A search for "50%" matches only names that contain "50%", and "_" matches only itself.
- A sale line whose name differs from the product only in a way the rule folds away moves that product's stock, and the line is stored under the product's own name.
- Two products that read alike cause a refusal naming the right line, with nothing changed.
- A name of invisible characters alone is refused.
- A rename shows up on the existing sales lines, purchase lines and feedback, while a rename refused as held changes none of them.